The installer picks a download folder in which the downloader later refuses to create the setup file. The folder is owned by another user, or others can write in it without the sticky bit. The download then fails. The probe should reject such folders up front so the next candidate folder is tried instead.

Today `ProbeDownloadDir` checks the path limit for the setup file, creates the folder, checks that it exists and has enough free space, and then goes on to its probe file. It never looks at ownership or permissions. The downloader's `CreateSetupFile` does look: it opens the folder, fstats it and refuses with EACCES unless the folder is a directory owned by us or root, and is either not group- or other-writable or has the sticky bit set. So the probe can accept a folder that the later download will always reject. I want one rule, not two copies that drift apart. I'll move that check into a shared download-folder header with a path form for the probe and a handle form for `CreateSetupFile`. The handle form keeps the downloader checking the directory it actually opened.

In the probe, the check goes after the folder is known to exist and before the free-space query, so a rejected folder costs nothing more and the next candidate is used. A folder we just created is probably owned by us, so it should pass. I still need to look at how the path form treats a symlinked folder. The doc comment on `ProbeDownloadDir` in the header needs to mention this step too. Tests should pin down three cases. A folder writable by others without the sticky bit is skipped, and the same folder with the sticky bit is accepted. A folder owned by another non-root user is skipped. In each skipped case `setupFilePath` should come from the next candidate.